When a send is cut short after the files have gone to the bank but before the send state is recorded, the program cannot tell which batches and items each send file carried. It cannot reliably work out what was actually delivered, so recovery has to guess or ask the user. Every send file should remember what it holds: the transfer kind, each batch it contains with the keys of the items written, and for consent registration files the consent rows by status. That way an interrupted run can be settled from the files that were delivered. Numbering of sent items must not change.

Today `writeItems` tracks only three things about the keys it writes: `firstKey`, `lastKey` and a `keysRunOn` flag. The flag stays true while each item id is exactly one more than the previous one. `writeBackItems` uses that flag to choose between `m_itemNumbersFromKeys`, which offsets from the first key, and `m_itemNumbersByRank`. Nothing about which keys went into which file survives past `writeBatch`. `closeFile` hands the files to `output.files.add` with just the name and the bytes, so after a crash between transmission and recording there is nothing to match a delivered file back to its batches.

I will replace the three fields in `WrittenItems` with a `KeyRuns`, kept in the order written, that collects the item ids as runs. `writeBackItems` then asks whether there is exactly one range and takes the base from that range's first key. This keeps the numbering decision equivalent only if `KeyRuns` starts a new run whenever an id is not the successor of the last one, and never sorts or merges out-of-order ids. I still need to confirm that in `KeyRuns::add`. The empty batch changes slightly: the old flag stayed true with no items, but an empty run list now takes the rank path. With no rows, either statement should update nothing, so this is probably harmless, but I want to check it. The same ranges also feed a `SentBatch` that `writeBatch` appends to the open file's `SentKeys`. `openFile` stamps the file's keys with a pointer to `m_kind`, which assumes the kind outlives the output's file list. That is worth checking too. `closeFile` passes the keys along with the bytes.

Reusing the runs for both purposes is better than keeping the old flag beside a new list. It means one source of truth for which keys were written, and the run structure already answers the "contiguous" question. The tong register path needs its own `keysOf`, which groups consent rows by status. Elsewhere, the file list's `add` and the pending-send record carry these keys through to recovery, while the journal keeps a digest of each file's bytes.

Tests should pin down four things. A batch with consecutive ids is still numbered from its keys, and one with gaps or ids out of order is numbered by rank. A file holding several batches lists each batch id with its ranges. An empty batch writes back without error. Register files report their consent rows grouped under the right status.